Text set in "MS Sans Serif" does not show the desktop's sans-serif font for Latin letters, even though the substitution list is meant to give that. Latin text in that font should appear in the desktop sans, with Chinese characters still falling back to the CJK sans.

Right now registerFontSubstitutes maps "MS Sans Serif" to the list of "Sans Serif" and cjkSans. The intent is the desktop's sans for Latin and the CJK sans for Chinese. But "Sans Serif" is a generic alias, not an installed family. When Qt walks a substitution list it probably only accepts entries that match real families, so the generic name is skipped. Latin text then ends up in cjkSans, or in whatever font matching picks, and not in the desktop sans.

My fix is to resolve the alias before registering it. QFontInfo(QFont("Sans Serif")).family() gives the concrete family the system actually maps the generic name to, and I put that name first in the list, ahead of cjkSans. The CJK and 宋体/黑体 substitutions stay as they are. One edge case: on some system the resolved family could itself be a CJK font. That still renders correctly, only with less variety. Resolving at registration time needs a font database, so this probably has to run after the QGuiApplication exists, and I still need to check the call site. A test should check that QFont::substitutes("MS Sans Serif") starts with a real family name, not the literal "Sans Serif", and that cjkSans is still second.